When the checker and the player both meet a zero or negative speed in a shot's velocity keys, or an unknown name in "inactive_targets", they describe it in different words. Only the unreadable-shader case matches today. The player should print the checker's exact line for these two problems as well, then keep playing, so authors see one consistent message wherever they run the demo.

Today Timeline::readShot writes its own text to std::cerr. For an unknown inactive name it prints the file name, the shot label, the name and "ignored". For a non-positive speed it prints the velocity key, the speed and the key position. ConfigChecker::timeline says the same things through shape.warn and shape.error in other words: "has a speed of 0 or less; the motion stops there", plus its own hints. Two hand-written phrasings will always drift apart. So I want one builder per problem that returns a check::Problem carrying the file, the YAML mark, the text and the hint. I'll make these static on Timeline, unknownInactiveName and stoppingSpeed, because the player owns that behaviour. The checker then only calls them and adds the result to report_, and the player prints .text().

To give the player a mark for the speed warning, checkPath needs the velocity list node, so I'll pass cameraVelocity and particleVelocity in. The loop still breaks at the first non-positive key, so each list yields at most one line. The test should combine the folder-as-shader case with a speed of 0 at key 0 in shot 1 and an "inactive_targets: [bloomm]" typo. It should expect exactly three checker lines, including the "warning: shot 1: ..." text. Then it should check that the player escapes with exit code 0 and prints every one of those lines verbatim, each followed by a newline.